Several test and benchmark sources each carry their own copy of the code that walks the score corpus and collects MusicXML files. The copies have already drifted: one skips every dot-prefixed name, others skip only "." and "..". I want every test that compares scoreinfo against the reference facts to gather the corpus the same way as the other tests, so that a fix to corpus discovery lands once and no suite silently sees a different score list.

Today this test defines its own recursive ListScores. It opens a directory with opendir, reads all entry names, sorts them, and skips ".", "..", and anything named "schema". It stats each path, recurses into directories, and keeps files ending in ".xml", ".musicxml" or ".mxl". CorpusScores runs this from kCorpus, which is NOTEENDS_CORPUS when that variable is set and non-empty, and FX_CORPUS_DIR otherwise. The noteends test has nearly the same walker, split through an IsScoreName helper. The benchmark has a variant that skips every name starting with '.'. Three copies is the real problem, because they have already diverged.

I'll have CorpusScores delegate to the shared test-support helper and pass kCorpus, so the environment override still works here. This file then no longer needs dirent.h. I still need to check whether sys/stat.h, <algorithm> and <cstring> are used anywhere else before I drop them. I'm keeping the local CorpusScores wrapper instead of calling the helper from each site, so callers stay untouched. The shared walker must keep the current contract: sorted order within each directory, recursion into subdirectories, the three suffixes, and "schema" excluded. The one open question is hidden entries, which the bench copy treated differently, so I have to settle on one rule. A test should pin that the helper, run on a small fixture tree, returns exactly the expected sorted paths and leaves out both the schema directory and non-score files.